A database file can come from elsewhere, and today the SQLite layer opens and reads any such file as if the program had written it. A statement can run without end and hold the program up. The file's own triggers or views can change or make up rows. Values and results can be of any size. A number too wide for its declared column is silently read as a different number, such as a wrong next identifier. Every connection should bound how long a statement runs and how much a read holds, ignore what the file brings along, and fail clearly on values that do not fit.

Today `Open` does little before it trusts the file. It opens the file, turns on extended result codes and sets the busy timeout. Then it runs `PRAGMA schema_version` and, when writable, `PRAGMA journal_mode=DELETE`. `Execute`, `Read`, `Insert`, `Update` and `Delete` prepare and step statements with no limit on time. SQLite's default limits on sizes, columns and expression depth apply, and whatever views and triggers the schema defines are active. `ReadRows` takes every integer with `sqlite3_column_int64` and every real with `sqlite3_column_double`, and pushes rows straight into `out.rows` and `out.rowids` without any bound. A column declared as a byte that holds 300, or a 32-bit column that holds 2^40, reaches the program unchecked. Further up, the recordset then narrows it to a different number.

For time, I could start a watchdog thread that calls `sqlite3_interrupt`. A progress handler is simpler: it is checked every `kStepsPerLook` virtual-machine steps on the same thread and compared with a deadline. A small guard object sets `m_deadline` and clears `m_stopped` when a call starts, and resets the deadline to its largest value when the call ends. If the deadline is already set, the guard leaves it alone. That way a call made inside another, such as the read-back of an insert, runs on the outer call's clock and does not get a fresh one. The allowance is `m_timeLimit + m_busyWait`, because waiting on a lock is legitimate time. When `OnProgress` stops a statement, `Fail` sees `m_stopped` together with `SQLITE_INTERRUPT`. It then replaces SQLite's terse message with one that says how long the statement was allowed. `Open` itself runs under a clock too, because its first pragma and the trigger check read the file.

The rest goes into a `Harden` step that runs right after the connection opens. It turns on defensive mode and marks the schema untrusted. It turns off views, foreign-key actions and extension loading, and reads back each setting, failing if one does not take. It applies `sqlite3_limit` values sized to what the program's own statements need, with no attached databases and no worker threads.

Triggers need more care. Switching them off everywhere would also disable a trigger someone creates through this connection. So `SilenceFileTriggers` looks in `main.sqlite_schema` for any trigger and disables triggers only when the file arrived with one. The check has to run before any statement that could set a trigger off, so it comes right after the schema read and before the journal pragma.

In `ReadRows`, a column whose declared kind is Byte, Int16 or Int32 but holds a real must be fractional or too large for an integer, given the column's affinity. So that read fails. An integer value is checked with `CFieldValue::Fits` against its kind. Rows are added through `CRowSet::AddRow`, which enforces row and memory bounds, and its refusal is reported as "Too much data". These failures are the layer's own, so a small `Own` helper gives them code 1 and source "Orvex". The message names the column and either the rowid or the row's position in the result.

Alongside this, the header needs the new members, `kTimeLimit` and `SetTimeLimit`. `CFieldValue` needs `Fits` and `ToInt32`, `CRowSet` needs `AddRow` and a NaN-aware `Compare`, and `CADORecordset::ReadInt` should refuse out-of-range values instead of truncating them. The comment in `Read` about views also has to change, since views can no longer be read.

Tests should pin these down. A long recursive query under a short `SetTimeLimit` should fail with the "ran longer than" text, and the next call should work normally. A file whose trigger on t_Contacts rewrites rows should leave inserted rows untouched. A trigger created through the connection on a file that had none should still fire. A 300 in a Byte column and 2.5 in an Int32 column should each fail the read with the rowid in the message. Selecting from a view should fail.